Freeing a display while input events that name it are still queued leaves those events pointing at a display that no longer exists. The events should keep flowing, just no longer tied to the freed display. The input queue lives outside the engine's namespace, alongside the platform's window record, so it needs to be able to refer to the display type. Two more pieces of display logic should be available to other modules. One is saving and restoring a display's text and layer state around an offscreen output select. The other is deciding which display is the window system's primary one when a backfill display exists.

Right now `qmDisplay` is declared inside namespace `qm`, next to `DirtyList`, `ObjectHeader` and the other engine types. Its first member is the platform's `qmDisplayWindow`, and the `static_assert` on `offsetof(qmDisplay, win) == 0` exists because the platform hands that record back as the display. So the platform already treats a display as a global `qmDisplay`. The input queue is probably in the same position. It wants to record which display an event came from, and when `display_free_by_id` unlinks and destroys a display it needs to be told to drop that reference. Otherwise queued events dangle.

For that, the input queue header has to name the display type. I could have it forward-declare `qm::qmDisplay`, but that would pull the engine namespace into the events layer just to get a pointer type. It would also make that layer's records inconsistent with the platform's, which are global. So I'll move `qmDisplay` itself to global scope. I close namespace `qm` after `DirtyList` and reopen it right after the `static_assert`. Inside the struct, every engine type is then qualified: `qm::ObjectHeader`, `qm::qmBitmap`, `qm::qmMask`, `qm::qmAlphaChannel`, `qm::qmBGPic`, `qm::qmGradient`, `qm::ObjectId`, `qm::RegionSet`, `qm::DirtyList`, `qm::qmBlitOutput` and `qm::qmBlitPicture`. The constants `qm::kOutputDisplay` and `qm::kCallbackSlots` get the same treatment. A `using ::qmDisplay;` just inside the reopened namespace keeps `qm::qmDisplay` valid, so existing code and tests that spell it that way don't all have to change. The layout stays exactly as it is, with `win` still first, so the `static_assert` holds as before.

With the type reachable, `display_free_by_id` can call the queue's detach step after `list_unlink` and before `destroy`. It still refuses to free the current display with `ERR_FREEADISPLAY` before any of that, so the detach only happens for displays that are really going away. The display source file needs to include the input queue header for this.

While I'm editing the header, I also want two helpers declared here so other modules can share them. The first pair saves and restores a display's output state around an offscreen select. Saving records `layers`, clearing it unless layers are to be kept. It moves `cursor_x`, `cursor_y` and the left and right text margins into `saved_cursor`, then starts the target's text at 0 with the right margin at `target_width - 1`. Restoring puts all of that back. `select_saved` guards both directions: a second save while one is active is a no-op, and so is a restore with nothing saved. That matters because nested or repeated selects must not overwrite the real saved values with the target's.

The second helper decides whether a display is the primary one. With no displays, nothing is primary. If the display heads the list, it is primary only when it is the sole entry. Otherwise it is primary exactly when it is second and the head is the backfill. This relies on the backfill sitting at the front of the list, which is worth pinning down in a test.

The test should create a display and check that it is primary on its own. It should then make a backfill and create a third display. From there it checks that the list head is the backfill and that the order runs backfill, second, third, that the second display is still primary and that the third is not. It should also check the `GetAttribute` result the script layer reports in this configuration. The save/restore pair probably deserves its own checks too: a double save, a restore with nothing saved, and the right margin set from the target width.